Two problems make the command-line tool's error messages misleading or messy. A numeric option such as --jobs with more than nine digits gets the generic "needs a whole number of 1 or more" error, even when it is a valid but too-large number. Also, error text can echo user input such as file names or option values as-is. Control characters in that input then go straight to the terminal and can garble it. Too-large numbers should get their own message giving the largest value allowed. Control characters in error output and in the progress line's file name should be shown as visible escapes.

Right now positiveNumber accepts only strings that match ^[0-9]{1,9}$ and whose toInt() is at least 1. Any longer run of digits fails the regex and falls into the "needs a whole number of 1 or more" message. That is wrong for something like 10000000000, and it is also arbitrary, since some ten-digit values fit in an int. I'll loosen the pattern to ^[0-9]+$ and let toInt's ok flag decide whether the value fits. The order matters. The generic message should fire only for text that is not all digits, or for a value that fits but is below 1. An all-digit string that overflows gets a separate "too large (at most N)" error that takes its limit from std::numeric_limits<int>::max(). Because the regex permits no sign, "-1" still gets the generic message. "0" still counts as too small, and a value of exactly INT_MAX should be accepted.

For the terminal, I'll add a small printable() helper. It turns C0 controls (below 0x20) and DEL plus the C1 range (0x7f to 0x9f) into \xNN with two lowercase hex digits, and passes every other character through. usageFailure will send the error text through it, and it now decodes what() as UTF-8 rather than via fromStdString. The progress line in the jobs code should also wrap the file name it shows. Tests should pin down the overflow message and boundary, INT_MAX accepted, 0 and non-digits rejected, and escaping of ESC, newline and 0x85.